The game's `--verify-run` command re-judges a saved run file against the installed course. Today no end-to-end test runs that command on a file the game itself wrote. Nothing shows that a genuine run is accepted with its level, stage and score, or that a file with one altered byte is refused as damaged. The UI test that plays a stage and keeps the run should check both: the command as shipped accepts the real file and rejects a tampered copy. Then the ghost race that follows should still work from the restored file.

The UI test already plays a stage, finds the kept run in the table, and checks its score, that it reached the goal, and its first checkpoint. After that it compares the ghost clocks of the log and of the race. Nothing in it exercises the verification command. So a regression in how the installed binary reads or re-judges a saved file would go unnoticed at this level. I want to run the actual executable, not call the verifier in-process. The point is the command a user types: its exit status and what it prints. So I'll add a small helper that starts `POKURIMO_APP_FOLDER "/pokurimo"` with `--verify-run` and the file through QProcess. It waits up to 60000 ms and returns the exit code, a space, and stdout, so one string comparison pins both.

For the genuine file, located with `ghost::GhostFile(Table().group(), 1, 1)`, I expect exactly "0 valid: Pokurimo level 1 stage 1 score N\n", with N the kept score. Then I open the file read-write, XOR one bit of the middle byte, and write it back. The output should start with "1 " followed by the path and ": damaged". I check only the prefix, since the rest of the message probably varies with what the checker found. The full output goes in the failure message. The middle byte is an arbitrary choice, but it should land inside the recorded data rather than a header edge.

Edge case: the race check comes after this and reads the same file, so I must undo the flip and rewrite the original bytes before going on. I'll reopen the file WriteOnly, which truncates it, and write the same length back. The test also needs the QProcess include.